When an emulator has one of our disk images mounted, it keeps the image open under an exclusive lock. If the tool is then run against that image, it fails with only its usual error, such as "Can't open image 'disk.p32' !!!" or "Image 'disk.p32' already exist !!!". That gives the user no hint about what is actually wrong. In this case the tool should still print that error and end with status 1, then add a second line: "Image 'disk.p32' is used by another program !!!". Users can then see at once that they need to release the image elsewhere.

Today a failed run prints one diagnostic and exits with status 1, and the FailingRuns table pins each message exactly. The case where another process holds the image is not distinguished from a plain open or create failure. The emulator keeps its own open file on the image under an exclusive flock. Our tool probably takes a lock of its own (or hits a conflicting operation), fails, and falls through to the generic message. I want the tool to detect that the image is locked by someone else and append the "is used by another program" line after the error it already prints. I don't want to replace that error, because it still says which operation failed. The program-side detection is in the tool's open/create path, which I still need to look at to find where each of those messages comes from.

For the test I want to reuse the FailingRuns machinery. The loop that rewrites "IMG"-prefixed arguments into the real image path currently lives inline in the test body. I'll move it into a protected helper on the fixture, named WithImage. A derived fixture, ImageHeldElsewhere, can then call it with the same FailureCase table type. The existing test keeps its behaviour and just calls the helper.

The new test formats the image, then opens it O_RDWR with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), asserting both succeed. This mimics the emulator without any real emulator involved. O_CLOEXEC matters so the child process we spawn doesn't inherit the holder descriptor, which would blur whose lock it is. The test closes the descriptor right after the run so the lock is released and later tests see a free image. The expected body is the case's own message followed by the new line. That pins down both the ordering and that the original diagnostic is preserved. Status must still be 1.

I'll cover two paths that touch an existing image. The first is "/c", which reports "Can't open image". The second is "/a" with "*.*", which reports "already exist". Together they show the hint is attached on more than one failure route, not just one. Paths where the image name itself is malformed, like the ".P32" cases, never reach the lock. They don't need the extra line, and the existing table keeps checking that they don't get it.